When a writer holds its appends in memory, every read of a key or value that already sits in the files costs a positioned read. For a writer that reads back a lot of what it stored, that is a system call per record. Reads of those bytes should come from memory maps of the key and value files where possible, and fall back to positioned reads when a file cannot be mapped or the range is not covered. Results must stay exactly the same, including after held bytes are written out and after batch appends.

Today `hold_appends()` only sets `hold_`. From then on `read_keys` and `read_value` go through `HeldBytes::read`, which takes the part below `start` from the file with `read_exact_at` and the rest from the in-memory bytes. The file part is always a pread. That is the cost I want to remove. A holding writer is the only writer, so the files grow only through this `DataFiles`. That makes a map safe to keep. I tighten the header comment to say the writer must keep every other writer out.

I map both files when the hold starts, at their current `file_length`, and keep them as `keys_view_` and `vals_view_`. Each view stays null if taking the length or mapping fails. Mapping is only an optimisation, so a failure must not fail the hold. `HeldBytes::read` takes the view and tries `view->read` first. It falls back to the pread when the view is null or says it does not hold the range. I keep the pread fallback inside `HeldBytes`, not in `DataFiles`, because only `HeldBytes` knows where the file part ends and the memory part begins. Non-holding reads still use `read_at` and never touch the views.

The map is taken at one length, but the files keep growing. The views have to learn how far real bytes reach, so `HeldBytes` gets `file_end()`, which is `start + written`. There are three places where bytes reach the file. The first is `prepare` in `append_record`, which can write held bytes out when a hold fills up. The second is `write_held`. The third is the batch path in `append_records`, which writes directly at `entries[0].key_offset` and `val_offset`. After the first two I call a `note_written()` helper, and after the batch I call `written_to` with offset plus size. In `append_record` I call `note_written()` right after both `prepare` calls and before the status check. A failed second `prepare` may still have left the first file extended. Reporting `file_end()` is harmless either way. How `FileView` treats ranges beyond its original mapping, whether it remaps or declines, still needs a look. Correctness relies on it declining anything it cannot serve.

Tests should read keys and values back at several points: before any write-out, after `write_held`, after a hold fills and forces a write-out in `prepare`, and after `append_records`. Every read should match what was appended. Some reads should straddle the boundary between file and memory. One case should run with no mapping, probably by starting the hold on an empty file, to pin down the pread fallback.